Saving a record loses or mangles real-valued properties such as komi and time left. WL[12345.678] comes back rounded to six significant digits, and values that are more than a plain number, like "8hr 59m", are replaced by the number read from their start. Reals should be written back exactly, with no exponent form. Any text that was not a plain decimal should be kept as written until the user changes the value.

WriteReal currently formats with std::to_chars in general notation at 6 significant digits, the way a default stream would. That rounds 12345.678 to 12345.7, and a large or tiny value comes out in exponent form, which SGF reals do not allow. I'll switch to the shortest round-tripping fixed form. The fixed text of a finite double can run to about 330 characters, so the buffer grows to 400. If to_chars still reports an error, I'll append nothing rather than garbage.

The other half is keeping non-plain text. RealValue gains an optional wide text that the reader fills when the value isn't a plain decimal. Property::Write should emit that text raw through WideToRecordText when it is present, and the formatted number only when it is not. Whoever sets the number must clear the text. The game-info editor does this by assigning a fresh RealValue instead of only overwriting real, otherwise an edited komi would still write the old text. Tests should pin WL[12345.678] round-tripping exactly, a text komi surviving an unchanged save, and an edited KM[6.5 points] becoming KM=7.5.